The index-time snapshot taken before a libgit2 call that writes the index is wrapped in a one-field struct. That wrapper only adds noise at every call site and in the smudging code. The snapshot should just be an optional timestamp, with no change in behaviour, so these calls read plainly.

Right now index_file_time returns an IndexFileTime whose only member is an optional timespec named previous. smudge_as_git_would takes that struct and checks before.previous before it smudges against *before.previous. The struct carries no invariant and nothing beyond the optional, so every caller spells out the type for nothing. I want index_file_time to return the optional timespec directly, with no value when there is no index file yet, and smudge_as_git_would to take it by const reference. The early return on an empty value and the smudge against the previous time stay as they are.

The header comment has to drop its mention of `previous` and say briefly what the empty case means. Every call site names the type explicitly, so each one changes: unstage_all and discard_file here, plus branch checkout, fast_forward, save_stash and apply_stash. I still need to search for any other users. Behaviour is unchanged, so the existing smudging tests should pass untouched. It is worth keeping one that covers a repository with no index file yet.